The list order check accepts any column qualified by any of the query's tables. So an order such as "data_202.akronim" or "data_203.nazwa" gets through and names a column the table lacks or one from the wrong table. A mismatched qualification should fall back to the default order, as other bad text does.

Today TProfil::QueryList passes CheckedOrder a flat column list (the profile table's columns plus "akronim") and, separately, the two table names. A name counts as valid if its bare column is in the list and its prefix is any of those tables. The column and the table are never paired, so "data_202.akronim" passes even though akronim comes from the provider join. "data_203.nazwa" passes too, though the accepted nazwa is probably the profile's. The query may then fail or sort on the wrong column.

I am changing CheckedOrder to take one list of the exact names the query accepts, both plain and table-qualified. Each column is qualified only by its own table: TableColumnNames for the profile and Qualified for the provider's akronim. The tests should keep "data_209.nazwa" rejected and also reject "data_203.nazwa" and "data_202.akronim", falling back to " order by akronim, nazwa". The other callers of CheckedOrder, in the provider and pool code, need the same update and similar test cases.